The reliability test that kills the app while thirty tabs are being restored measures restore time by waiting for the saved tab list file to be rewritten. A save whose content is unchanged leaves the file untouched, so that wait can run out. Also, a half-finished `.saving` file left by a killed save stays forever when the list is unchanged. The timing should reflect tabs actually returning, and such leftovers should be cleared.

Today the test records the last-write time of tabs.txt, starts the process and waits up to 60000 ms for that time to change. `WriteLines` returns early when `FileHolds` finds the bytes already there. Restoring exactly the saved thirty tabs therefore probably never touches the file, and the wait fails for the wrong reason. I will time the restore by what the user sees instead. I'll start the app with `StartAndWait` and take the tab strip with `GetDlgItem(window, 7)`. Then I'll poll `Ask(strip, kTabCount)` until it reports 30.

The test then waits for tabs.txt.saving to disappear. That exposes the second gap. A save killed midway leaves that temporary behind, and the early return in `WriteLines` never removes it. So in the matching-content branch I'll clear the read-only attribute on the temporary and delete it before returning true. The read-only case matters because a plain `DeleteFileW` would fail on it. The failure branch already deletes the temporary, and I'll leave it as it is. I'll also extend the existing `LineFileOnDisk` test to plant a read-only leftover and check that it is gone after a no-op write. It should still confirm that the real file's write time stays the same.